When the program ends at once (for example through the reflash command or the bench's settings command), the main window's destructor never runs. A running test, the bench outputs and the motor are left as they were. Every way out of the program should first bring the stand to rest, and do it only once.

Today exitNow calls the installed ExitFunction if there is one, or the real exit otherwise. It skips the main window's destructors, so nothing stops the run, takes the outputs off or stops the motor. The main window has to register something that runs first. This is better than making each caller stop the stand itself, because exitNow is the one place every caller goes through, whoever ends the program. So I am adding a stored std::function<void()> with a setter, setBeforeExit, next to setExitFunction. exitNow runs it before it exits.

The callback must run at most once. If bringing the stand to rest itself leads to another exitNow call, the callback must not run again. So I take it out with std::exchange before calling it, rather than calling it and then clearing it. The destructor also clears it, so no stale `this` is left behind. A test should check three things: the callback runs before the exit function does, it runs exactly once even when exitNow is re-entered, and an empty callback does nothing.